When an Ogg stream chains a stereo Opus link with a mono one, as a station might, the decoder's handling of the second link is not checked. Neither its upmix to stereo at 48000 Hz nor its header output gain (here -6.02 dB, halving the amplitude) is verified, so a link could play at the wrong level, drop a channel or lose its length without any test failing. We want each such link decoded whole, as stereo, at the level its own header asks for, and a test that pins this down.

The compressed-decoder tests decode to the end with DecodeAll, which gives one Link per format or logical stream. Each Link records its format, comments and how many seconds it played. That is enough to check that chained Vorbis and Opus links switch at the right places and keep their own comments. It tells us nothing about loudness, so a per-link gain that is ignored, or applied to the wrong link, would still pass. The mono-to-stereo case also looks untested: nothing chains links of different channel counts.

I plan to have DecodeAll add up the square of every sample into each Link. From the duration, rate and channel count I can then work out an RMS level. I prefer a ratio between two links of the same tone over an absolute level, because the ratio holds whatever the encoder and decoder do to the signal's level. The only thing it depends on is the header gain. A -6.02 dB gain should give a ratio near 0.5, and I allow 0.05 tolerance for codec error. The mono link's samples are counted after upmix, so both links divide by two channels. If the mono link were copied to both channels at full gain, the ratio would come out near 1. Rms divides by seconds, so a link with no samples would give a bad value. The size check runs first as an ASSERT, but the duration checks are EXPECT checks, not ASSERTs, so a failure there does not stop the ratio from being computed.

The test also needs a new fixture, opus-stereo-mono-halved.ogg, made outside this file. It is read in 4096-byte pieces. The test pins exactly two links, both PcmFormat{48000, 2}, each about 0.3 s long, and the second at half the first's RMS. The decoder may need changes so that it reads each link's header gain and channel count.